In the import list, each profile row shows the size its manifest entry declares. The selection total and the free-space check may use a different per-profile figure, so a row's number can disagree with the sum and with the space that is actually required. Each import row should show the same size that the total adds up and the space check asks for, and show no size when that is 0. The export rows must keep their behaviour: "Calculating..." while sizing, no size for an empty profile, and "0 B" when only media would be left out.

In `PopulateImportList` each row's caption takes its size from `entry.DataSizeBytes()`, clamped to 0. That is the manifest's own claim. The selection total and the space check probably work from what the archive's entries declare per profile folder, so the row can show a number the user never sees summed. I want the row to use the figure the commands already hand to those two consumers. `FCommands->ImportProfileSize(i)` gives it, and I show it only when it is positive.

The other problem is in `ProfileRowCaption`. It packs three states into one `int64_t`: negative means calculating, 0 means show nothing, and positive means show the size. That leaves no way to say "0 B". `ExportRowCaption` works around it: it passes 0 when the total is positive and then appends the export size itself, because that size can really be 0 when only media is excluded. I am making the parameter a `std::optional<int64_t>`. An empty optional shows nothing, a negative value shows "Calculating...", and any other value, including 0, is formatted. The export row can then choose its state in one place and leave the appending to the caption function. Patching the export path again, or adding a separate "force zero" flag, would keep both callers tied to the special meaning of 0.

Edge cases on the export side: a negative total must still read "Calculating...", and a total of exactly 0 must show no size. `<optional>` needs to be included wherever the new signature is used. The caption test should cover an empty optional with no suffix, 0 giving "0 B", -1 giving "Calculating...", and values at unit boundaries such as 1023 and 1048575. Every other caller of `ProfileRowCaption` still needs checking against the new signature.